When bulk approval of notification events refuses an item, the per-item result only carries the error code and message. A caller can't tell whether an event that was "not pending" was already approved by someone else or was refused outright. Each failed result should also report the event's current status.

In the bulk approve handler, a caught ApiError today appends a result holding the eventId, "FAILED", and the error code and message. The eventId is kept as a string if it came in as one, and otherwise rendered from the number. An EVENT_NOT_PENDING failure looks the same whether the event was approved concurrently or is in some other state. The caller then has to fetch each event again to find out. Since I already have ctx and scope.organizationId here, I can look the event up with eventRow after the failure and add its current "status" as eventStatus, or null if the row can't be found.

I normalise the id once into text. A string id is trimmed and a number is formatted through qint64. I use that text both for the output eventId and, via toLongLong, for the lookup. One side effect is that string ids now come back trimmed. The test should pin down that a not-pending item shows eventStatus "QUEUED" and a CONTENT_CHANGED item shows "PENDING_APPROVAL".